The practice window only offers open-ended drill. A learner gets graded answer by answer, can reveal solutions, and keeps no record of how each kind of exercise is going. There is no way to sit a test under exam conditions.

I want an exam mode. It asks a chosen number of exercises of the selected kinds, with or without a time limit, and gives no feedback until the end. The end report shows the score per kind, the time spent on each exercise and a worked solution for every wrong answer. Results per kind should be kept for 30 days and shown as a table. Practice should then lean towards the kinds missed most.

A printable worksheet would also help.

Right now PracticeWindow holds a single PracticeSession. Each answer field's textChanged goes to m_session.type. Check grades at once, Reveal shows the answer, and Next moves on. Nothing outside the session lasts beyond the kind and class choices in QSettings. The exam needs its own state machine, kept separate from the session: it collects answers silently, times each exercise and scores by kind when it ends. That logic probably belongs in the core, next to practice.h, as Exam and ExamHistory. The window only routes input to it.

The window holds the exam as std::optional<Exam>. When the optional is empty, it is ordinary practice, so the field handlers simply branch on m_exam. Reveal does nothing during an exam, and the plain Start resets the exam. The window also needs four more controls: examSize, examMinutes, startExam and an explanation view to report into. A history table and a worksheet button complete the set, with accessors so tests can reach them. The worksheet dialog is non-modal and can be closed on its own, so I hold it in a QPointer rather than a raw pointer.

Timing is the awkward part. The real clock is a QElapsedTimer behind a std::function, and a QTimer calls tick() once a second. A script cannot wait out real minutes, so setClock lets the test harness swap in its own counter, and tick() is public so a scripted `wait` can advance time and force the deadline check. When the time limit is reached, the exam must end cleanly even partway through an exercise. A limit of none must never expire. Switching back to practice must stop the timer.

History is stored in the settings as lines and read back with ExamHistory::fromLines. Entries older than 30 days should be dropped, and the weights computed from today's day number feed m_session.weigh.

Tests should pin down several things:
- no grading is shown during an exam;
- Next hands the answer in just as Check does;
- the explanation text gives the per-kind scores and per-exercise times from the scripted clock;
- a timed exam finishes after enough `wait`s;
- history survives a reopen and is pruned after 30 days;
- missed kinds get more weight.